Closing the full-screen editor on a long, scrolled Markdown text can crash the program. Typing there and pressing Escape tears the editor down while its scroll range is still changing. Helpers for the status line and the main window then reach into widgets that are half destroyed. The same risk applies when the main window itself closes and its children outlive its members for a moment. Words typed just before leaving must survive, and no teardown may call back into a window that is going away.

Today `mainWindowWidget()` finds the window by scanning `QApplication::topLevelWidgets()` for the object name "MainWindow". `statusMessage` then looks up a `QLabel` named "statusLabel" with `findChild`, and a timer named "statusLabelTimer" in the same way. Every call walks live widget trees by name. That is fragile in general. During destruction it is dangerous: the walk can land on objects whose destructors are already running, and a renamed widget breaks it silently. The same pattern shows up in `styleMainWindow`, which finds "lstTabs" and "treeRedacOutline" by name, and in `showSearch`, which finds "searchTextInput".

I'll have the main window register itself and its status label through a new `setMainWindowWidget(window, statusLine)`, called right after the label is built. Both are stored in `QPointer`s, so they read as null once destroyed without any tree walk. The status timer becomes a static `QPointer<QTimer>`, recreated whenever it is gone or its parent is no longer the current label, as happens when a new window is built in tests. One timer per line keeps the rule that an older message cannot hide a newer one.

The callers move to direct references. `styleMainWindow` takes the navigation list and the project tree as arguments, and `showSearch` uses the search panel's member. One trade-off: `mainWindowWidget()` now returns null until registration, so anything calling it during `setupUi` needs a look. The header comment that says "no cache" will be wrong afterwards and should be reworded.

For the window's own teardown I'll add `detachChildren(owner)`. It walks all descendants, disconnects their signals from the owner and removes the owner as their event filter. Children are deleted after the destructor body, when the members are already gone, so the `MainWindow` destructor calls it last. The test opens and closes a full-screen editor on a long scrolled text twenty times, typing each round. It should pin down that nothing crashes and that every typed word is still in the model after `flushCell`.